Every flush calls the snapshot writer for the index. In most cases no snapshot is due, but the writer still opens the index directory and maps both log files before it checks whether the meta log has grown enough. That is wasted work on the common path. Flushes that find no snapshot due should cost almost nothing. Behaviour when a snapshot is due, or when one is forced, should stay the same.

Today `IndexManager::write_snapshot` opens the index directory, maps the meta log and the index log with `MappedFile::open_at`, and only then computes the tail from `meta->bytes().size()` against `covered_.meta_size`. When `always` is false and the tail is below `max(kSnapshotMinTail, covered_.meta_size / kSnapshotTailShare)`, it returns false. The due check needs only the meta log's size, so in the usual case the directory open and the two mappings are wasted. I'll move the check to the top, guarded by `!always`, and get the size with `fs::file_size` on `index_dir / kIndexMetaLogName` using an error_code. If stat fails I return false, because a missing or unreadable meta log would have made the mapping fail and return false anyway. The tail is still clamped with `std::min`, so a log that is smaller than the covered size gives a tail of zero rather than wrapping around.

After the early exit, the stamp is built from the mapped size, `meta->bytes().size()`, not the stat'd size. The stamp must match the bytes actually read. The log could also grow between the stat and the map, and a forced call never does the stat at all. Forced calls skip the check entirely, the same as before. A test should confirm that an unforced call below the threshold returns false and writes nothing. It should also confirm that one at or above the threshold writes a snapshot, and that `always` writes regardless of the tail.